The screenshot tool photographs the main form, the dialogs and the About box, but not the new in-app manual window, so its documentation pictures are incomplete. Every window also appears only at its shown size, which hides text that gets cut off when a user shrinks a resizable window. I want the manual window in the set of pictures. When the environment variable K3316_SCREENSHOTS_SMALLEST is set, I also want each resizable window captured a second time at the smallest size it allows, so clipped labels are easy to spot.

Today the screenshot program sets up the main form with a temporary settings database and a recorder that keeps message boxes from blocking. It then walks through the windows and passes each one to save, which grabs the widget into a PNG under the output folder and prints the path. The manual window is opened through ShowManual, which the Help menu's F1 action also calls. I don't hold a pointer to that window, so after calling ShowManual(&form) I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "ManualWindow". I save it as "manual" and close it so it doesn't stay in later shots. That depends on ManualWindow setting that object name, which I still need to confirm.

For the smallest-size pass I put the logic in save itself, so every existing call site picks it up without further edits. I read a global flag from K3316_SCREENSHOTS_SMALLEST once in main. The second shot only makes sense for real top-level windows that can change size. So I skip child widgets, windows whose minimumSize equals maximumSize (fixed dialogs), and QMenu popups. The target size is minimumSizeHint expanded to minimumSize, since a layout's hint can be smaller than an explicit minimum. After resizing I call processEvents so the layout settles before grabbing. Then I save "<name>-smallest.png" and restore the earlier size, again with processEvents, so later screenshots of the same window stay unchanged.

A check should confirm two things. Without the variable set, the output is the same as before plus manual.png. With it set, every resizable window gets a matching -smallest file, while fixed-size dialogs and menus do not.